Per-level facts are scattered today. The builder table lives in one place, and the claw each truck carries is a hand-kept switch on level numbers somewhere else. Names, briefings and goal checks are kept elsewhere too. Adding or reordering a level means editing several spots that can silently drift apart. I want each level described once, so that everything about it stays consistent.

Right now the level catalogue has a BUILDERS array of LEVEL_COUNT function pointers indexed by level number, with no entry for the sandbox. wld_grappleKind uses a separate switch that maps level numbers to claw kinds and falls back to 1. Nothing ties the two together, so a new level can get a builder but keep the wrong claw by default. I'm declaring a LevelEntry struct in this header that holds the number, name, BRIEFING_LINES lines of briefing text, the build and goal functions, and grappleKind. Alongside it goes a levelEntry(int) lookup, plus a forward-declared LevelOut so the function-pointer type compiles. I'm using a single table rather than another parallel array because the parallel arrays are exactly how things drift.

The table needs LEVEL_COUNT + 1 rows because the sandbox is included. levelEntry returns null outside -1..24, and callers have to handle that. wld_grappleKind keeps the default of 1 when the lookup is null. Tests should check that every number from -1 to 24 maps to the entry with that number, that out-of-range numbers give null, and that the old switch's claw values are preserved, for example 11 gives 0, 24 gives 5 and -1 gives 2.